Today a network target such as //host/share is resolved to a local folder by reading GVfs's runtime folder and parsing names of the form "smb-share:server=…,share=…". That relies on GVfs's private naming and on where XDG_RUNTIME_DIR points, and it makes tests fake a runtime directory. It should be GIO itself that says whether a share is mounted and where its folder is. A share that another program has just unmounted, or whose server has gone silent, must not be reported as mounted, and checking must not hang.

The share-path code has its own scan of the GVfs folder. It lists "smb-share:*" entries, percent-decodes the server and share values, and matches them against host and share. It uses a cifs mount first when there is one. I want the GIO network-shares class to answer the question instead. I give it a mountedFolder(location) that callers can override, plus a static mountedFolderOf for when no shares object is passed. It builds a GFile from the smb:// URI, finds the enclosing GMount, and takes the local path of its root. A GVfs mount exposes that path through its FUSE daemon. If g_file_get_path returns null, the mount has no folder we can use, so the answer is empty.

One catch: GIO caches what it knows about mounts until its main context processes change events. A share unmounted by another process can therefore still be reported as mounted. Stat-ing the mount folder would confirm it, but that asks the server, and a silent server would block. Instead I list the parent folder and look for the last path component, which does not reach the server. The mount's folder leaves that listing at once. For that I need the opendir-based listing now private to the backup scanner, so I move it into a shared Platform::FolderListing with error() and statusOf(), and the scanner uses it too. The root case, where the slash is at position 0, lists "/".

The old gvfsFolder helper goes away from the share code. The test bus keeps a version of it so it can wait until unmounted shares disappear. Tests should set RecordingShares' mounted map and check that archivePath follows the returned folder, rather than faking XDG_RUNTIME_DIR. An empty host or share, or an unlisted folder, should give an empty result.